The C++ sources are formatted inconsistently. Builder chains in class tables sometimes put several modifiers on one line, such as `.Default(...).Persist()`, and sometimes one per line. Switch statements put several case labels on one line and don't indent them under the switch. Trailing comments don't line up, and there are stray double blank lines. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because every later change currently mixes real edits with formatting noise, which makes reviews hard to read.

The test fixture class `Gauge` builds its member table with a long `ClassBuilder<Gauge>` chain in `Table(bool is_control)`. Some calls sit alone on a line, like `.AsCreated()` and `.ReadOnly(...)`. Others are packed together: `.Default(Variant::FromLong(5)).Persist()`, `.Notifies("Tint")` appended to the `Colour` property line, `.Silent()` appended to `Mode`, and `.PutByRef()` appended to the `Note` field. The two-lambda `Persist` for `Mode` is indented to line up under a `Persist(` that started mid-line. The `KeyOrdersAndKeysWithoutDefaultsAreRefused` test builds properties `A` and `B` with the whole chain on one overlong line. In the notification test, the trailing comment `// no site to tell` sits one column to the right of `// read-only` on the line above.

None of this is a bug. It is simply not what the formatter produces, so any run of the formatter rewrites these lines. The result would leak into unrelated edits. Once a chain breaks across lines, the formatter puts each member call on its own line. So every packed `.Default(...).Persist(...)`, `.Notifies`, `.Silent` and `.PutByRef` needs its own line at the same indent as the rest of the chain. The two-lambda `Persist` then aligns its second argument under its first. The trailing comment on the `object` line moves left one column so it lines up with its neighbour. The `object` expression is one character shorter than the `control` one above it, so the padding is one space more than its, not equal.

I could hand-pick a style per file, or keep short pairs like `.Default(...).Persist()` together because they read as one unit. That would just create rules the tool can't enforce, and the drift would come back. Taking the formatter's output as-is keeps the tree stable under repeated runs. It also makes "is this formatted" a mechanical question.

This file is not alone. The `OVTabHead` table has the same packed `.PutByRef().Silent().InCategory(...)` and `.Default(...).Persist(...)` pairs. The `Variant` conversions (`IsNumeric`, `ToNumber`, `CStr` and probably others) list several `case` labels per line and put labels flush with `switch`. Those need indented labels, one per line, with short bodies kept on the same line as the label. Double blank lines inside namespaces collapse to one. The `HostPictureBox` `PropertyEx` calls with long lambdas get rewrapped too. Other sources probably need the same pass, and I should run the formatter over everything rather than trust a manual sweep.

The risk is changing meaning by accident. Splitting a chain must not reorder calls. `.Default` has to stay attached to the member it follows, and `.AsCreated()` has to stay after the `Mode` `Persist`. The lambdas in `Step` and in the `with` helper keep their bodies. The `case` fallthrough groups in `ToNumber` and `CStr` must keep the same labels leading to the same return. Nothing gets renamed and no logic is touched.

No new test is needed, since behaviour doesn't change. The existing `MemberTableBuilder` tests are the check that the reshaped chains still declare the same members with the same defaults, notifications and persistence. That covers `Colour` notifying as "Tint", `Mode` staying silent, and the key-order refusals. The `Variant` conversion tests should also still pass. The other thing to confirm is that a second formatter run over the tree produces no further edits.